The default textured-line test checks the fast loop against the general loop under only two write masks, 0xFF and 0x3F. It also always runs with colour table 0 at its reset contents. The fast textured-line path is now meant to handle more write masks and a changed table 0 as well, so the test must cover those cases. It should also draw under other masks, and sometimes with a few rows of table 0 filled with random bytes. That way a fast path that assumes the default table or a particular mask shows up as a mismatch.

Today the test resets the draw state each round and copies tables 0 and 1 into tables 2 and 3. It then sets RAM_WRITE_MASK to 0xFF on every third round and to 0x3F otherwise. So table 0 is always the reset table, and the fast loop is only ever compared under those two masks. The fast case is being reworked. Under the reset table, each texel's row either writes a fixed colour or gives back the old pixel, read as (old & keep) | value. When table 0 has been changed, it is looked up pixel by pixel instead. Neither branch gets much exercise if the masks and the table never vary.

I want every third round on 0x3F, the usual default. The other rounds pick from a small set: 0x3F, 0xFF, 0x0F and 0xC3. 0xC3 matters because it sets the top two bits and the bottom two but not the four between, which splits the keep and value parts in a way 0xFF and 0x3F do not. For table 0, on rounds where round % 5 equals 3, I fill eight randomly chosen 64-byte rows of table 0 with random bytes. I do this before the copy into tables 2 and 3, so the general loop still sees the same tables. Rows may repeat, which is fine.

A period of five against the mask's period of three and the wrap periods of two and four should mix the cases well across the 560 rounds. The test must still pin down that the fast and general loops give byte-identical bitmaps, for both row-only and diagonal lines, with offsets and without. The comment needs to describe the new write masks and the table variants.